Reading a text file by name can hang or misbehave when the name is not an ordinary file. A FIFO makes the open wait for a writer, a device can be read without end or stall, and a name containing a NUL byte silently opens, or is reported to exist as, a different, shorter name. Only regular files should be read. Anything else should fail at once with the usual access-denied code, and a NUL in the name should count as a bad file name. The same careful opening is also wanted for the other file readers, such as the bitmap reader.

Today ReadTextFile opens the native path with O_RDONLY | O_CLOEXEC and calls fstat. The only thing it turns away is a directory, through EISDIR. It then reads 64 KiB chunks into a stack buffer, appends each to a string until end of file, and stops with EFBIG once the total passes kMaxTextFileBytes. FileExists hands NativePath straight to NativeFileExists. So opening a FIFO blocks until someone writes to it, opening a terminal can make it the controlling terminal, and a character device gets read until the size cap. A std::string holding an embedded NUL is cut short by c_str(), so both calls act on whatever file the prefix names.

I want one small object that does the opening and checking, and that the bitmap reader can share. That reader probably carries its own open/fstat/read code today, since it pulls in the same system headers. I'll call it InputFile. Its constructor rejects a NUL in the native name with kBadFileName and opens with O_NONBLOCK | O_NOCTTY so neither a FIFO nor a device can stall the call. It then requires S_ISREG from fstat, reporting kAccessDenied otherwise, and records st_size. The error is kept in a member instead of thrown, so each caller can map it to its own exception. Read fills the whole span, looping over short reads and EINTR, and returns the count or -1 with the error stored. The destructor closes the descriptor. Its declaration goes in the header next to ReadTextFile, and FileExists gets the same NUL check so it never answers for the prefix.

I could have kept the old loop and only added the S_ISREG check. But knowing the size up front lets me reject an oversized file before reading anything, and lets me read straight into the string without the intermediate copy. ReadTextFile throws kNotEnoughMemory when Size() exceeds the limit, which is the same code EFBIG maps to now. It then sizes the string to Size() + 1. For an unchanged file the first read comes back one byte short, which proves end of file in a single pass. If the file grew after fstat, the buffer doubles, capped at kMaxTextFileBytes + 1. Reading that many bytes in full means the file is over the limit, and that throws.

Boundaries need care. A file of exactly the limit gets capacity limit + 1, reads short and is accepted. An empty file gets capacity 1, reads 0 and returns an empty string. A file that shrank after fstat simply reads short. After every read the string is resized back to the bytes actually read, so no zero-filled tail survives.

ENXIO and ENODEV now join the access-denied codes. Opening a socket, or a device with no driver behind it, fails with those, and to the user that is the same as "not a regular file". O_NONBLOCK makes no difference to reads of a regular file. The comment on the size limit should stop mentioning devices, because they can no longer reach the read loop.

Tests should check that opening a FIFO returns promptly with kAccessDenied instead of blocking. A directory should still give kAccessDenied. A name with an embedded NUL should give kBadFileName from ReadTextFile and false from FileExists, even when the prefix names a real file. Empty files and files larger than one read should come back byte for byte. A file just over kMaxTextFileBytes should report kNotEnoughMemory, and, if a sparse file makes it cheap, one of exactly the limit should be accepted.